The MIDI input can only open ports that already appear in the device list. Other software cannot connect to the console unless an external port exists. The console should be able to offer its own input port, named "Tarnovelle In", that other programs can send MIDI to.

Right now TMidiInput picks a port through setDeviceID or setProductName. Both go through selectPort, which stores an index into the current port names. OpenDevice then passes m_deviceId straight to the backend, so every open is tied to an existing list entry. To let the console publish its own port, I need a selection state that isn't an index. The backend probably accepts a special value for this, MidiBackend::VirtualPort. I keep this as a separate m_ownPort flag. Using a magic m_deviceId would collide with valid indices.

selectOwnPort mirrors selectPort in a few ways. It fails with DeviceOpen if the device is already open. It sets ProductName to the fixed OwnPortName and clears the error state. selectPort resets the flag, so choosing a list port again works. Tests should check that OpenDevice passes VirtualPort after selectOwnPort and the index after setDeviceID. They should also check ownPortSelected, ProductName, and the error raised while open.